Looking up a dict key by a plain string costs more than it should. Code like `step.contains("vInput")`, `value.get("type")` or `session.get(std::string(...))` builds a full string Value for every lookup, and `get` copies the found value out. Callers in hot paths (step conditions, display checks) work around this by keeping static key Values and reaching into the underlying Dict. I want text keys (C strings, std::string, string_view) to be looked up directly and found values to be read in place. The results must not change: 1, 1.0 and true are still one key, and a literal 0 or nullptr must still mean a Value key.

Today `Value::contains` and `Value::get` take only a `const Value&`. A call with a string literal therefore goes through the implicit `Value(const char*)` constructor, and that allocates a std::string inside the variant. `ValueHash` then hashes it, and `ValueEqual` compares it, taking the `is_str` fast path before falling back to `equals`. `get` also returns its result by value, so every read copies a Value. That copy is cheap when the result is a shared pointer, but it still costs a refcount bump, and it is a full copy for strings. None of this is wrong; it is waste on paths that run for every step.

The standard tool here is heterogeneous lookup. If `ValueHash` and `ValueEqual` declare `is_transparent`, the dict's `find` can take the raw text. The hash of a text key has to equal the hash of the matching string Value. `ValueHash` for a string Value must hash the characters as `std::hash<std::string_view>` does, and I need to check that before relying on it. Equality is simple: text equals a Value only when the Value `is_str` and the characters match. Text never equals a number or none, which matches the value rules.

The subtle part is choosing which argument types count as text. A trait like "convertible to string_view" is too loose. A Value might become convertible some day, and a literal 0 or nullptr can reach `const char*` overloads, which would break or silently change what `get(0)` means. So I will spell the accepted types out: `const char*`, `char*`, std::string and std::string_view, each after decay. A concept built on that list constrains the new template overloads of `contains`, `get` and `find`. Because they need no conversion, an exact text argument picks them over the Value overload, and everything else still converts to Value as before.

I will also add `find`, returning `const Value*`, with both a Value-key form and a text-key form. It reads in place, and the pointer is valid only until the dict changes; the comment must say so. The text forms forward to private `contains_text` and `find_text`, which live in the source file. There, small dicts can be walked linearly instead of hashed. `set` keeps its Value key, since a new key needs a Value anyway. While I am in the header, the `const char*` and `string_view` constructors can build their string in place with `std::in_place_type` instead of through a temporary.

Callers should then move to the new form. The condition manager can drop its static `if_key` and its direct Dict access in favour of `find("if")` and `find("vDisplay")`. The step code can share a small "is this step of kind X" helper built on `contains` and `find("type")`. The data-error lookup can pass the key without wrapping it in std::string. The `static display_key` is probably still needed for the write through `as_dict()[...]`.

Tests should pin down several things. `contains`, `get` and `find` with each text type must agree with the Value-key forms, on both small and large dicts. A text key must not match a non-string key. `get(0)` and similar calls must still take the Value overload. A missing key must return null from `find` and the fallback from `get`. Finally, on a dict large enough to be hashed, a string Value key and a text key with the same characters must find the same entry, which confirms the two hashes match.